The slate part of the accuracy bench only counts whether scene, take and roll were right. A field the reader leaves empty and a field it fills wrongly look the same in the tally. They are not equally bad. A wrong value names the clip wrongly in every export, while an empty one is just left for someone to fill in the slate editor. The reader is moving toward leaving doubtful fields empty, so the bench should report each field as right, empty or wrong. It should also measure boards in styles the reader was never tuned on, such as hand-lettered and marker fonts, chalk, boxes, abbreviations, keystone, blur and noise.

Today `SlateTally` keeps five counters: boards, right, scenes, takes and rolls. `readBoard` compares each field of what `CameraSlateReader::detect` returned with the truth and adds one for each match. The printout gives "scene, take and roll all right on N of M boards" followed by the per-field right counts. A board that isn't all right gets its line printed with "WRONG". So a board where the reader declined to guess a take is reported exactly like one where it read "7" for "1". The reader is being changed to keep a value only when two looks agree and to leave it empty otherwise, so that distinction is the thing I need to see.

I'll replace the three per-field counters with a small table, `fields[3][3]`, indexed by field (scene, take, roll) and by kind (right, empty, wrong). In `readBoard` I'll put the truth and the read values into two parallel arrays of three strings. When no slate is found, every read value is the empty string. A field is right when it equals the truth. Otherwise it is empty when the read string is empty, and wrong in every other case. Ordering the checks this way matters for one edge case: if a truth value were ever empty and the reader also left it empty, that field counts as right, not empty. I'll track allRight and anyWrong at the same time. The printed line then carries "WRONG" when any field is wrong and "EMPTY" when none is wrong but not all are right. A board with one empty field and one wrong field shows "WRONG", because that is the more serious outcome. The line is still printed whenever the board is not all right, or always with verbose.

`print` becomes a small table. It has a header row, one row each for scene, take and roll, and an "all" row that sums each column over the three fields. The all-right board count stays on its own line above. I considered a "partly empty" board count instead. The per-field table says more, though, and the sum row still gives one number to watch for wrong fields.

For the new boards I'll use `tests/analysis/StyledSlates.h`, which the unit tests already use through `fx::styled::draw`. The bench takes `newStyles()`, `describe`, `draw` and each board's scene/take/roll. These go into a third run inside `generatedSlates`, after the own set and the held-out set. Each board goes into its own clip in the same folder, numbered with the shared `clips` counter, so the "seconds a board" timing at the end includes them. The labels from `describe` are probably long, so I'll pad them to at least 110 characters to keep the truth and read columns lined up. The header comment at the top of the file needs a line about this set and the right/empty/wrong split, and the include goes beside the other slate headers.

This only changes how the bench measures; the reader's behaviour lives elsewhere. What it should pin down is the count in the wrong column: it is the number to drive toward zero on the new styles, even at the cost of more empties. The unit test `BoardsInDoubtGiveNoWrongField` asserts the same thing on a few boards, and the bench gives the broad view.